When I type figures into one of the sub-programs (Fremdfinanzierung, Eigenfinanzierung, Selbstfinanzierung), switch to another and then come back, my figures do not come back with me. If I answer "Nein" to the start-over question, nothing happens and the screen I was on stays. If I answer "Ja", everything is reset. There should be a real way back. "Nein" should keep my typed figures and choices and show them again. Only "Ja" should start a fresh case. Re-entering a sub-program should also never wipe a hidden figure without asking.

Right now ButtonFremdClick returns early when startOver declines. So "Nein" never shows the Fremd screens. When it goes through, it always resets RadioGroup2, RadioGroup7, RadioGroup3, RadioGroup4, RadioGroup5 and RadioGroupDarlehenArt, sets Finanz.Darl.LoanTypeNo, and clears the Annui and Leasing flags. The Eigen and Selbst buttons behave the same way. There is a second problem in RadioGroup2Click: it overwrites EditAnfang or EditZeit with "0" every time it runs. A click on RadioGroup2 runs it, so a figure the user typed is lost silently.

My fix is to record which case is active through enterCase(finanz_case::Fremd), then keep startOver's answer as a flag instead of returning on it. ResetScreens, showing PanelDarlEin, clearing the memo, RadioGroupFremdClick and showing PanelFremd run either way. The start choices and the Annui and Leasing flags are reset only when the answer is to start over. I considered leaving RadioGroup2Click in place with a guard, but it is both the user's click handler and the screen refresher. So I split it: showAnnuiGiven only toggles which edit is visible. The click handler asks startOver about the field being hidden, and on refusal it restores the previous choice quietly. The same split is needed in the Eigen and Selbst sub-programs, for RadioGroupKapAg and RadioGroupAbschrArt.

One edge case: the flags DiscountRateEntered, LeasingTaxMode, LeasingPurchaseOption and CreditDisagioHintShown belong to the case. They should survive a "Nein", so they move inside the fresh branch. Tests should pin down several things. A round trip between sub-programs must ask exactly once. "Nein" must show the Fremd input panel with the figures intact. Kept figures must evaluate as typed. "Ja" must clear only that sub-program while the others still ask. A choice that hides a typed figure must ask, and must keep the old choice on "Nein".